The grader tests point the grader at a per-test scratch folder by changing TMPDIR in the test process's own environment just before each run. That setting outlives the run: it stays after the test ends and after the scratch folder is deleted, so later code in the same process may pick up a temporary folder that no longer exists. Each grader run should get its own temporary folder, and the test process's environment should stay untouched. While this code is being edited, the long lines in these sources should also be rewrapped to the project's line-length limit.

Today the Grade fixture's grade helper builds the argument list, then calls setenv("TMPDIR", scratch.path().c_str(), 1) and hands the arguments to runGrader. runGrader forks, and the child runs the grader, which inherits the whole environment, so the grader's run folders do end up under the scratch folder. Nothing ever restores TMPDIR, though. Once the fixture's scratch folder is removed, the process still names it as its temporary folder. Any later test, or library code that reads TMPDIR (fs::temp_directory_path, for example), probably resolves to a missing path. Test order then starts to matter.

The cause is that a per-run setting is stored as process-wide state. The temporary folder belongs with the run, so I will make it a parameter of runGrader. It takes a temporaryFolder string before the asOrdinaryUser flag, and the declaration gets a comment saying it becomes the grader's TMPDIR. The only caller visible here is the fixture, which now passes scratch.path().string(). Any other callers still need a look.

Inside runGrader I will not call setenv in the child after fork. I will put "env" and "TMPDIR=" plus the folder into the command words, just before GRADE_TOOL. The command is already built as a word list before the fork, and the ordinary-user path already prefixes setpriv this way, so one more prefix fits the existing pattern. The order matters. setpriv comes first, then env, then the grader. That way the variable is set for the process that actually runs as nobody, and setpriv cannot drop or ignore it. This depends on the child looking up env on the PATH the way it already finds setpriv, which I should confirm in the exec call. The std::tmpfile used to capture output is still created in the test process itself, and that part of runGrader does not change.

Edge cases. A folder path containing spaces is fine, because it is a single argv word and no shell parses it. A path containing "=" after the prefix is also fine, because env splits only at the first "=". If geteuid() is not 0, or asOrdinaryUser is false, the command starts directly with env. The scratch folder must still be writable by nobody in the ordinary-user case. That was already true when the variable came from setenv, so nothing new is required there.

Separately, several lines in these sources exceed the formatter's column limit and need rewrapping. That includes the one-line passed helper, a few long EXPECT streams and long string literals in the test file, the read loop in runGrader, the long option list in the options test, and a few lines in the limiter and the replay code. This is layout only, and no behaviour changes. I will split the long string literals into adjacent literals so the expected JSON text stays byte-for-byte the same.

For tests, the existing Grade cases still need to pass unchanged. They depend on the report landing in the scratch folder, and on the timeout test finding no leftover "sleep 987" processes. What I most want pinned down is that, after a grade run, the test process's own TMPDIR still holds whatever it held before, and that the grader's run folders still appear under the scratch folder, including when it runs as the ordinary user.